The exchange layer's public operations still carry opaque legacy names such as Read_otdel, WriteOtdel, Read920, Write_Otdel, Read920_control, Read_All, Read922, Read923, MFR_param and Read925. Several of them are just numeric codes, and they mix underscores and casing. Callers, tests and the operations panel have to know what "920" or "otdel" means in order to read the code. The operations should get descriptive English names that say what each one does, with no change in behaviour. The department tests should keep checking exactly the same protocol traffic, table contents and operator messages under those names.

Today the department operations live under names like Read_otdel, which checks the link, asks before overwriting a non-empty table, and then calls Read920 with the supervisor suspended. WriteOtdel checks the link and calls Write_Otdel. Write_Otdel sends the command lines through session.exchange.WriteCom and then verifies by calling Read920_control. The same pattern runs through the rest of the layer: readData calls Read922, Read923, Read_cashiers, MFR_param, Read920 and Read925, and the public entry points are Read_All and ReadParts. None of these names tell a reader what happens. Some are bare command numbers, and the transliterated words mean nothing to someone who does not already know them.

I want to rename the whole exchange vocabulary in one pass, not piecemeal. Doing it file by file would leave a mix of conventions for a while. The mapping follows what each function does. Read_otdel becomes readDepartments, and Read920, which fills the dept table, becomes readDepartmentTable. WriteOtdel becomes writeDepartments. Write_Otdel, which sends the commands and then reads back to check them, becomes sendAndVerifyDepartments. Read920_control becomes readDepartmentsIntoControl. WriteCom becomes sendCommand, and Get928 on the configurator becomes readConfiguration. For goods, parameters and the whole data set the names become readGoods, writeGoods, readParameters, readAll, readParts, loadFolder, saveToFolder and similar. I keep bodies, signatures and default arguments as they are, including the WriteScope parameter on the sender. Nothing in this work should alter behaviour.

One collision needs care. The operations panel defines file-local helpers named readGoods, readDepartments, writeDepartments and so on, which wrap the exchange calls for the button table. Once the exchange functions take those same names, the wrappers would shadow them or at least read confusingly. So I rename the wrappers with a Job suffix, readDepartmentsJob and the rest, and update the kReceiveOperations table and its siblings to match. Another option would be to qualify every call, but the suffix also makes clear that these are thread-side jobs and not the operations themselves.

Comments that mention the old names have to follow. The note above readData, for example, should refer to readAll and readParts. The header declarations must change along with the definitions. I also need to grep for every remaining caller of the old names: the other exchange files, the panel, and the tests for goods, parameters and diagnostics. A leftover reference would only show up as a link or compile error.

The department tests change only in the names they call. ReadAll, ReadWithoutOption7KeepsPriceZero, SilentRegisterLeavesTableEmpty, OverwriteQuestion, WriteAndVerify, WriteFindsDifferences, WriteRefusals and the parameterised refused-price tests keep every expectation. That includes the exact command lines such as "KKK603=2=X", the question texts, "Нет данных для записи", the DeptWriteErrors flag and the record counts. If they pass unchanged against the new names, that pins down the point of the work: same traffic, same table state, same operator dialogue.

There is one subtlety in the tests. SilentRegisterLeavesTableEmpty expects the question title "Read920 - обмен данными с ЭККА". That text is user-facing and comes from a message constant, not from the function name, so I leave it alone even though the function is renamed. If I changed it, that would be a visible behaviour change, which this work should not make.